Filling the definition editor's list is slow with many definitions, because every row and cell goes through the step runner. With 32,766 definitions the list should fill in under a second and take no more than about three times as long as fetching the rows.

Today Steps::Run takes a const std::function<void()>&, and its body lives in the source file. It calls the step, returns true on success, and on failure hands either a TwkError or a std::exception (converted to a TwkError) to Fail. Callers pass lambdas per row and per cell. Each one gets wrapped in a std::function, which can allocate when the capture is too big for the small buffer. It also adds a type-erased call that cannot be inlined. When the list fill runs that thousands of times, the cost adds up. I will make Run a template on the callable, defined in the header. The lambda is then called directly, with no wrapper. Keeping std::function and only moving the body inline would still leave the conversion at every call site.

The catch logic has to stay the same. TwkError goes to Fail. Any other std::exception goes to a small out-of-line FailForeign, which builds the TwkError from what() with the "TWK" source. That keeps QString construction out of the header. The header then needs <exception>. Anything that is not a std::exception still propagates uncaught, as before. Existing callers should compile unchanged, though explicit template arguments or overload sets passed in would need a check. A test should pin down that TwkError and foreign exceptions both return false and are reported the same way. The benchmark comparing PopulateGrid to OpenRecordset alone checks the timing goal.